Sampled voices currently take the fast whole-chunk path only when nothing bends their pitch. As soon as a glide, trill or drift applies, each sample goes through the general loop read. That is slow for sixteen held voices. Bent sampled voices should render through the chunk too, with exactly the same output as sample-by-sample rendering.

`readSampled` reads one interpolated value from the loop and advances the position by a step. It also handles the wrap and the crossfade near the end of the recording. Calling it sample by sample with a varying step is correct, but every call pays for those end-of-recording checks. The processor is moving every voice to chunk rendering, where levels and per-sample steps are precomputed. So I want a chunk reader that takes the step per sample through a callable `stepAt(i)`. It adds value × level × velocity into `mix`. A constant-pitch voice can then pass a lambda that always returns the same step.

Below `plainEnd`, which is the loop length minus the larger of the crossfade length and 2, plus 1, neither the wrap nor the crossfade can apply. The reader runs bare linear interpolation there. That is the same arithmetic `readSampled` does at that point, so the output is bit-identical. For any sample at or past that bound, it hands exactly one sample to `readSampled` and then loops back. This way a wrap that sends the position back down resumes the fast path. A test should compare this against per-sample `readSampled` across a loop wrap and a crossfade, using varying steps, and expect exact equality.